Several source files, including the debug log tests, are not laid out the way the project's formatter would lay them out. Wrapping and continuation breaks differ from file to file. The code should match the formatter's output so that later changes carry no formatting noise and a format check stays quiet.

In the debug log tests, both symbolicLinkIsNotFollowed and unopenableFileDropsMessages build the log path the same way. They join debugLogFolder(), a slash, the application name and ".log", and they wrap the long line after applicationName(). The formatter instead breaks before the assignment and keeps the whole concatenation on one continuation line. Similar layout mismatches appear in openDebugLog, in the SingleInstance constructors, in the database name helpers and in the program-start and single-instance tests. It is probably just code that was never run through the formatter with its current settings.

I will only reflow whitespace and line breaks. No expression, string or behaviour changes. Because nothing changes beyond layout, no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits. That is the check worth making.